The tracking benchmarks only measure speed. They give frames per second for a single object at two sizes and two search radii, beside the reader's own decode time. Nothing reports whether the tracker actually lands on the right place. Nothing measures the cost of tracking several objects at once either.

I want the benchmark run to report accuracy as well. That means, for each rendered test scene, the share of frames within tolerance of the truth, the frames reported found but far off, the status counts, and the RMS error. It should also give the RMS error on the "Parabole" sample against its generator's positions. The speed figures should include a run with three objects.

That way any speed gain can be weighed against its effect on quality.

The benchmark file builds two MJPEG clips with ffmpeg: a red square circling over the test picture at 640 x 480 and 1280 x 720. TrackFrames seeds a 36-point circle of radius 18 around SquareCentre(0, ...), tracks to frame 299, and reports time and a "lost" counter. That is the whole story on tracking. A change that makes tracking faster but sloppier would look like a win. The multi-object path, through setup.Others, is never timed at all.

For the object count I add a third range argument to TrackFrames. The extra objects are circles of the same radius placed along a row at 0.8 of the height, at width·k/4. They are still patches of the test picture, so they cost search work without needing their own truth. The circle-building code is needed in three places now, so I pull it into a Circle helper that returns fractions of the frame. I keep the existing Args and add "3 objects" rows for radius 40 on both clips; radius 100 with three objects adds little information.

While reviewing SquareCentre I notice a mismatch. ffmpeg's overlay expression numbers frames from 1, while the reader's frame index starts at 0. So the formula should use n + 1. That matters once positions are compared against the truth, and also for seeding the start outline correctly. I fix it and say why in the comment.

For accuracy on rendered scenes, the tests presumably already have scenes with known truth. I reuse them through tracking/support/RenderedScenes.h: AllScenes and ScoreScene, and a TSceneScore with Share, FoundFarOff, Found, Uncertain, Lost and Rms. This avoids building a second, diverging scorer inside the benchmark. That header and its scoring still need checking to confirm they are exposed to the benchmark target and link without the test framework. SceneAccuracy takes the scene index via DenseRange(0, 6). The 6 assumes seven scenes, and I should confirm that count against AllScenes, or the indexing runs past the end. It runs with one iteration, since the point is the counters. The scene name becomes the label. The stated goals are a share of 0.95 within max(2 px, 5 %) and zero frames found more than three tolerances off.

For Parabole I read the sample's CSV. I skip the header line and take fields 4 and 5 of each six-field row as the pixel truth. That column layout needs a check against the generator. The video is opened with TFFMpegPlay from the klbdll directory. The benchmark needs two compile definitions, KOLIBRA_BENCH_SAMPLES_DIR and KOLIBRA_BENCH_KLBDLL_DIR, which the build must define. If the CSV is empty or the AVI will not open, SkipWithError keeps the run from reporting a misleading zero. I seed a radius-13 circle at truth[0], track to the last truth row, and accumulate squared pixel error indexed by run.Last().Frame. count is clamped to at least 1 so the square root never divides by zero. The goal is an RMS of at most 0.3 px.

To check it works, the three-object rows should run and report a lost count. Parabole should skip cleanly when the sample directory is missing. On the clips, the fixed SquareCentre should line the tracked positions up with the square rather than one frame behind. For the scenes, each counter should match what the existing test scoring reports for the same scene.